Two Linux services, the system signal source and the power bus monitor, each keep their own hand-rolled watcher list. Each one stores callbacks, locks a mutex, snapshots weak references, posts onto the main queue and builds a Subscription that removes the entry again. The two copies have already drifted: one posts a single task for all watchers, the other posts one task per watcher. Both should share one consistent way to register main-queue listeners and notify them. Today's guarantees must stay: no call after unsubscribing, no failure when a Subscription outlives its source, and signals in delivery order.

Today `LinuxSystemSignalSource::Shared` keeps a `MainQueue&` and a vector of `shared_ptr<Watcher>` guarded by `mutex`. `emit` copies the watchers as weak pointers under the lock and posts one closure that locks each weak pointer and calls it. `watch` pushes a new shared callback and returns a `Subscription` that holds a weak pointer to `Shared`. On cancel it erases the entry under the lock and resets the callback. `PowerBusMonitor` does nearly the same, with `void()` callbacks, except that `notify` posts once per target. That is the drift: the same pattern is written twice and already behaves differently.

I want both to hold the shared main-queue listener helper from `core/concurrency/main_queue_listeners.h`, built with the `MainQueue`. `emit` then becomes `watchers.post(signal)` and `watch` becomes `watchers.add(...)`. The power monitor uses the no-argument form. I prefer this to copying one file's version into the other, because a third copy would just drift again. The `mutex` member stays in the signal source. I still need to check what else takes it now that the watcher list no longer does.

The edge cases carry over from the current code, and the helper has to keep them. A watcher cancelled after a post but before the queue runs must not be called, which the weak-pointer lock handles today. A Subscription cancelled after the source is destroyed must do nothing. The comment on `emit` relies on the main queue running posts in order, so the helper must post in call order. Tests should cover these cases:
- several watchers each receive each signal;
- two signals arrive in emission order;
- a watcher cancelled before the queue drains is not called;
- destroying the source before its Subscription causes no crash.